The report test sources do not follow the project's automatic formatter style. One example is a wrapped PdfLine expectation in the Quadro 6 report test. Running the formatter produces a diff, which clutters real changes. Reflow the tests so they match the formatter output, with no change in behaviour.

The Quadro 6 test checks that the title line "Aplicação dos Recursos Próprios em Ensino - (Layout de acordo com Quadro 6 - AUDESP) - Planilha - Versão 2011-2)" appears as a PdfLine of tokens. The call wraps with its continuation aligned under the opening brace. That layout is not what the formatter produces for a line this long. The formatter breaks after EXPECT_TRUE( and indents the text.contains(PdfLine({...})) argument on the lines below it. I will adopt exactly that layout and not hand-tune a different wrap, because the goal is for a formatter run to come out clean.

The token list keeps the same strings in the same order, so the assertion is unchanged. The other test files need the same treatment: sorted includes, designated initializers and table fields re-wrapped where the line is too long, and re-wrapped string literals. No new test is needed. It should be enough that the suite builds, still passes, and that the formatter reports nothing.